On a desktop set to 200 % scaling (Xft.dpi of 192, as desktops publish it), the settings dialog still opens at its 96-dpi size. Its text, glyphs and buttons come out tiny and hard to hit. The dialog should scale with the desktop's resolution: twice as large at 192 dpi, with the same layout, so OK sits at twice its usual place, its glyph is drawn twice as large, and clicking it still stores the settings. The dialog window should also keep carrying the program's own class, not the toolkit's, and no toolkit preferences should be left behind in the home directory after any dialog session.

Today the dialog tests assume a 96-dpi desktop. Nothing checks what happens when the X server advertises another resolution, so the dialog is always laid out at its fixed size. Two other expectations are weak. The check that no `.fltk` directory appears in the home runs only at the end of `OkStoresTheValuesAsTheControlsShowThem`. The window's class is not asserted at all, although the platform code sets `Fl_Window::default_xclass` from the resource name so window managers see the program rather than FLTK.

The platform side now reads the desktop's resolution from the resource manager string. `TScreen::PixelsPerInch` reads it once through `ui::DesktopPixelsPerInch`, because the dialog is laid out for one resolution. `DisplayOrNull` scales FLTK's scroll bar and tooltip sizes when the value differs from 96. The tests have to drive this the way a real desktop does. I set `Xft.dpi: 192` with `xrdb -nocpp -merge` on the test server rather than inventing an environment variable or a switch. That exercises the same path a desktop session uses, and I assert that xrdb exits with 0 and print its output if it fails.

The new test `ScalesWithTheDesktopsResolution` writes no values and one list entry. Because OK writes every value, `DisplayInSequence` going from `<missing>` to present proves that OK was pressed rather than the dialog being dismissed some other way. It asserts the window is exactly 2 × 455 by 2 × 445. Checking the size alone would pass even if only the frame grew, so it also captures the doubled OK button rectangle at 260, 410, 87 by 24. It counts strongly green pixels in the left half, where the check mark glyph sits. The glyph's area quadruples at double size, so I require at least 4 × 10 such pixels. Finally it clicks at twice the button's centre and expects the dialog to end. This pins the layout staying proportional, not just the drawing.

I move the `.fltk` check into `ScreenAfterAnInteractionEqualsAWholeRepaint`. There it runs after every case, once the dialog has closed through Escape. That covers many more interactions, including the drop-down list and the spin field, each of which could make the toolkit save its preferences. It also covers the cancel path, not only OK. Next to `Start()` in the same loop I assert that `display.WindowClass(dialogWindow)` returns `{"quorlune", "Quorlune"}`. The test already locates that window there, and this guards the class against regressions from the new display initialisation.

One thing needs a look. The resource merged by xrdb lives on the X server, not in the dialog process. If the server is shared between tests, the 192 setting could leak into later screenshots. I put the new test in its own namespace block to keep it apart, but I still need to confirm the fixture gives each test a fresh server, or else reset the resource afterwards. The pixel thresholds, "green above 100 with red and blue below 60", depend on the glyph's actual colours. A faint or antialiased rendering might fall short, so the bound of 40 is deliberately loose.

The remaining edits are line rewrapping to the project's formatting width, such as the interaction lambdas and the pixel comparison loop, with no behavioural effect. The monitor layout test file gets the same treatment.